At the machine, probing can only set a Z zero with the touch plate on top of the work. Setting X and Y still means jogging to an edge by eye, and a tool change means measuring the new tool's length by hand. I want two more probes on the machine page. "Ecke antasten" should touch Z, X and Y at a chosen corner of the work and set the whole zero only if every touch succeeded. The other should measure tool length on a fixed plate and, at a tool-change hold, correct Z and return the machine to where it stood before the job resumes. The plate's sizes should be remembered.

Right now `ProbeAndZero` checks that the link is open and nothing else is running. It builds a `TProbeSequence` from `ProbeZSteps` with the plate thickness and hands it to `AdvanceProbe`. `AdvanceProbe` feeds lines one at a time to the session. When the sequence ends it either reports "Antasten fehlgeschlagen, kein Nullpunkt gesetzt" or reads the first touch, shows the Z zero message and sends a "?". All of this lives next to job control, and all of it assumes a Z-only sequence with one touch.

The corner probe and the tool-length probe need the same step-by-step guarantee: a zero is set only after a reported touch. So I reuse the probe sequence rather than write a second sender. I'll pull the probing code (`PlateThickness`, `RememberPlateThickness`, `ProbeAndZero`, `AdvanceProbe`) into its own source file, since it is about to grow a lot. I'll add a common start path that refuses when busy, and remember which kind of probe is running. Then `AdvanceProbe` can report each kind properly. For a corner, the zero goes out as one `G10 L20 P0` after all three touches, not axis by axis. That way a failed Y touch leaves no half-moved zero behind. For the tool length, the first measurement becomes the reference machine Z, and later ones shift Z zero by the difference.

The tool-change case is the delicate one. `ResumeJob` currently calls `ContinueAfterToolChange` straight away when the runner holds before a tool change. If the operator measured the new tool in between, the machine is standing over the fixed plate, not where the job left it. Continuing from there would cut from the wrong place. So before continuing, Resume first checks whether a return is pending. If one is, it starts a move back to the stored machine position instead, and the job continues once that sequence has finished. If nothing is pending it returns false and Resume behaves as before. The stored position belongs to one hold only, so I clear it in `PrepareJob` and on `EmergencyStop`. Otherwise a stale return could fire on a later job or after a reset.

The machine page needs new fields for plate width and depth, tool diameter, a corner choice, the tool-setter position, and the buttons. Their signals get bound in `ConnectProgramControls` next to the existing probe bindings. Plate values are remembered when edited, like the thickness is, and a value that stays at its default shouldn't be written to the settings. The header needs the new kind enum, the corner plate, the tool reference Z and the pending return.

Edge cases I want handled: a plate depth typed far too small puts the tool down beside the Y edge and onto the plate. The Y probe then starts already in contact and the controller raises ALARM:4. The sequence must fail and set nothing, even though Z and X touched. A STOP during any probe still aborts it through the existing path. Invalid plate entries throw with a message, as the thickness does.

The test should run the corner probe against the simulator's plate (X 10..40, Y 20..50, top at machine Z -30) with a 6 mm tool over the plate's middle. It should assert the exact lines sent and the console text. It should check that G54 lands at machine X10 Y20 Z-35 and that the settings file holds the plate entries. A second case types a depth of 4 and checks the ALARM:4 failure text and an unchanged zero G54.